The loader restores the saved formatting state in two places when a group closes: a normal group end and a skipped destination. The copies can drift apart, so one path could restore less than the other. Both paths should restore the same state. Separately, writing a document to an already open device should take one call.

Today popGroup copies the saved Frame back into m_font, m_pf, m_state and, probably, the remaining members. skipGroup does the same by hand: it takes a copy of m_stack.back(), pops it, and assigns font, pf, state, uc, decoder and field one by one. Any new per-group member has to be added in both places. If one is missed, skipped groups such as unknown destinations would leak state, for example a stale \uc count or decoder. I'll move the assignments into a single private restore(const Frame &) and call it from both places. popGroup keeps its own header/footer handling and its flushRun check before calling restore. skipGroup calls restore on m_stack.back() before pop_back, so the reference is still valid while it copies. restore only assigns loader members and never touches m_stack, so this is safe.

Behaviour should not change. A test should load a document containing a skipped destination, including a \bin payload inside it, and check that the formatting and \uc after the group match what was in effect before it. Writing is a separate chore. The test helper currently builds a TxRTFWriter itself and repeats the prologue, body and finish sequence. A document method that writes into an open QIODevice lets writeRtf use that single call, and RTF round-trip tests should still produce identical bytes.